Very wide PNG strips are refused as too large even when the picture fits the size limits. Both the built-in reader and the platform decoder path count libpng's two row buffers as extra rows of the picture once they are large. The result is a surprising "too large" for, say, a one-row strip. Admission should judge only the picture's own size and what its data can fill. A failure to get memory for the buffers should be told the way the picture's own memory failure is.

Today `AdmitPicture` computes a row buffer of one byte plus `RowBytes(h, h.width)`. When that exceeds `kLargeRowBuffer` (16 MiB), it passes twice that to `admission::AdmitWithBuffers`. That function turns the bytes into extra rows at 4 bytes a pixel, rounded up, and re-admits width by height plus those rows. Only if that passes does the fill check with `Admit` run. `AdmitPng` does the same with `RowAllowance` against `kMaxAllocBytes`, so the two readers use different thresholds for the same rule. The rule also treats buffers unlike anything else a reader keeps beside the picture, such as an index a pixel. A 2^27 x 1 strip, 512 MiB, gets pushed past the 2^28-pixel limit by its buffers and is reported with its own size, which reads as wrong.

Tuning or unifying the thresholds would keep a rule that has no place in the picture-size limit. So I am dropping the buffer accounting. Both readers should call plain `Admit` with `PixelsFilled`, and `AdmitWithBuffers` goes away with its declaration and its test. The admission header's description needs rewording so that what a reader keeps besides counts against no limit, and its memory shortage is told through `NoMemoryFor`. I still need to check that the decode paths actually report a failed buffer allocation that way.

The tests should pin these down:
- a wide strip within the size limits whose data can fill it is admitted;
- a picture over the limits is still refused as too large;
- an unfillable one is still refused as unfillable.